DrunkMode works out for itself how large a pixel area to materialize so the ghost's Gaussian blur reads the graded picture in place. It also hand-computes how many bytes a stored picture takes, and ShelvedPicture::bytes() repeats that arithmetic. The engine should answer both questions itself, so effects don't copy fragile engine arithmetic.

Today DrunkMode::render builds the rectangle inline. It takes the pixel bounds of the extent and asks BlurNode(g.node(), 5.0).roi for the margin around the bounds grown by 24. It unions the two and calls materializeOver. It falls back to materialize when the extent is infinite or empty, or when straightforwardChains() holds. historyBytes likewise multiplies w·h·4·sizeof(float) from pixelsOf, exactly as ShelvedPicture::bytes does for kept_. I'll move both into the engine header: a materializeForBlur(image, sigma, move) taking the same steps, and storedBytes(image) returning 0 for anything that isn't stored.

Inside the engine, a null image also takes the materialize path. The straightforward case is left to materializeOver, which already returns the image unchanged then. Callers no longer check it.

A test should pin down that the materialized rectangle covers both the extent and the blur's reach after moving by `move`. storedBytes should be 0 for an unstored image.